The sign and release commands each sign a file and write its detached .sig by hand, with their own open, write and close steps. They can drift apart in how they sign and write, and in how they report failures. Both should produce the signature file the same way. Their existing messages should stay: "cannot be signed" when signing fails, and ".sig: cannot be written" from the sign command.

RunSignCommand reads each file and calls key->Sign. It then opens an OutputFile beside the file named leaf plus ".sig", writes the signature, and closes and places it. RunReleaseCommand repeats the sign, open, write and close steps into its staging dir. I am moving that sequence into one helper, WriteSignatureFile, in signature_file.h. It returns a SignatureFile with a fault code and the still-unplaced file, so each caller keeps its own placement order. Release needs this because it places each signature before its file later. Sign places at once.

In the sign command a kNotSigned fault maps to "cannot be signed". Any other failure, or a failed Place, still maps to ".sig: cannot be written". That check relies on the file being empty whenever opening or writing failed, which I need to make sure the helper does. The parent_path fallback to "." becomes an explicit std::filesystem::path so both branches of the conditional have the same type. The read-back Verify after writing stays. Release used to verify the fresh signature before writing it, so I need to confirm the helper does the same. A test should cover an unwritable directory, a key that cannot sign, and a written .sig that verifies.